In the fuelling entry form (TF_Cad_Movto_Abast), the "Controlar KM" SIM/NÃO choice does not drive the odometer field as users expect. Choosing SIM should enable the kilometre field and NÃO should disable it. A new fuelling for a vehicle registered without kilometre control (ve_contr_km = "N") should start on NÃO with the odometer closed. Also, when a user is asked about an earlier date, views the list, and then presses Voltar, the fuelling should stay unplaced, so the next save asks the date question again instead of saving silently.

I need to check how the form wires the rg_contr_km radio group to t_km. I expect t_km's enabled state is set only once when the record is loaded, or not tied to the group at all. In that case, clicking SIM or NÃO after pressing F3 for a new fuelling probably leaves t_km as it was. The default for the group on a new record likely ignores the vehicle's ve_contr_km flag. I want one handler that runs both when the selection changes and when a new entry is initialised. It enables t_km for the first radio (SIM) and disables it for the second (NÃO). Setting the default from ve_contr_km and then calling that same handler keeps the two states from drifting apart.

The second problem is in the earlier-date flow. After the kData question is answered yes, the form switches to pg_pesq and shows the list. Pressing b_voltar returns to page 0 with focus on t_data. I suspect the code records that the question was already answered, or that the fuelling was placed, before the user confirms anything in the list. The next save then skips the question. Voltar should clear that state so that b_gravar asks kData again and lands on pg_pesq again.

The tests should pin these down. For a vehicle with ve_contr_km "N", pressing F3 should leave the second radio checked and t_km disabled. Clicking the first radio should enable t_km, and clicking the second should disable it again. In earlierDatePickedFromTheList, after Voltar I check that the notebook index is 0 and focus is on t_data. I then expect the kData question, save, and check that the list page is current. I also need to check that the kilometre flag is still saved correctly when the odometer is disabled.